Every benchmark program repeats the same startup steps: it resolves the photo path, returns 0 when no path is available, decodes the JPEG, prints "<bench name>: cannot decode <path>" and returns 1 when decoding fails, and then computes megapixels. These steps are copied into bench_prefilter, bench_encode, bench_corrections and bench_target, and the copies can drift apart. I want one shared place that does this startup so that each benchmark behaves the same way. The exit codes and messages should stay as they are. The benchmark sources should also get consistent line wrapping so they are easier to read.

Right now main in bench_prefilter calls bench::PhotoPath and returns 0 if the path comes back empty. It then calls bench::DecodeJpegFile and, if the image is null, prints "bench_prefilter: cannot decode %s" to stderr and returns 1. Last, it computes megapixels as width times height divided by 1e6. The encode, corrections and target benchmarks have the same block, except that each prints its own program name, corrections names its megapixels variable mp, and target computes megapixels inline instead, so the helper library is the right home for it.

I plan to add bench::OpenPhoto. It takes argc, argv, the default photo and the bench name, and it fills a Photo struct holding Path, Picture and Megapixels. It returns true on success. On failure it returns false and sets an exit code through an out-parameter. A single bool cannot tell "no corpus, skip quietly with 0" apart from "decode failed, 1", and that is why the out-parameter is needed. An std::optional would have the same problem. The helper sets exitCode to 0 on entry, so the early path-empty return still yields 0. At the call site, the if-with-initializer keeps exitCode scoped to the check. After the check I bind path and picture as const references into photo, and megapixels as a copy of photo.Megapixels. That way the rest of main, including FilterRows and the printf calls, works unchanged. bench_target does not read Megapixels because it computes the value inline. The Photo struct needs a declaration in the shared bench header, which I still have to add and check.

For formatting, I am rewrapping long lines at roughly 120 columns: the FilterRows signature, the ternary call on the PrefilterRow function pointer, the photo printf, and the names array. Nothing changes in behaviour. To test, I will run each benchmark with no corpus and confirm it exits with 0. I will run it with a corrupt JPEG and confirm it prints the same message with its own name and exits with 1. With a valid photo, the printed size and MP should match what it printed before.